Long DVH tables that the cursor holds whole are parsed in exactly two halves side by side, with the second half on a background thread. That caps the parallel speed-up at two, however many cores are free, so the largest exports still take longer than they should. The reader should be able to split such a table into any number of pieces read in parallel. The points must still reach each structure in file order, with no extra copying of the pieces before they are handed over.

Today `PointKeeper` keeps, per slot of its double buffer, a `m_scratch` vector and a single `m_tail` vector. `Keep` joins scratch and tail into one exact vector. When their combined size is below `kCopyAsideFrom`, it does this at once and sets the points on the structure. Otherwise the join runs on the copier thread, which builds the `DvhPointList`, and the slot is flipped. A single tail matches the two-halves reader, which swaps `m_secondPoints` into the tail when the table ends right after it and otherwise appends it to the points. Going to N pieces means replacing that one tail with an ordered sequence of vectors.

I am adding a small `PointPieces` holder: a vector of vectors plus a live count. `Clear` only resets the count, so each piece keeps its capacity and the next table reads into warm memory. I prefer this to a plain vector of vectors that gets cleared outright, because that would free those buffers every table. In this file, `Joined` reserves `head.size() + pieces.Points()` and appends each piece in index order. The size check in `Keep` uses `Points()`, and the lambda captures `pieces` by reference the same way it captured `tail`. That reference is still valid because the other slot is only reused after the next `Finish`. Both `Clear` calls take the place of the tail clears.

Elsewhere, `Read`/`ReadTable` and the block-reader callback signatures switch to `PointPieces&`. The text-format reader ignores the new argument. A test should check that a table split into several pieces yields points in file order, with and without trailing rows after the pieces. It should cover sizes just below and just above `kCopyAsideFrom`, and a second table that has fewer pieces than the first, so no stale piece leaks in.